On the 奖金分摊计算 page, the result table still needs a horizontal scroll bar in the smallest window, even though its longer captions could wrap onto two lines. The captions should break onto two lines, show each line whole, and let the ten columns fit without scrolling.

When the table works out each column's least width, it starts from the header text and then takes the widest caption cell in that column, measuring the whole item text with horizontalAdvance. A caption that contains a newline, such as 个人所得税合计 split over two lines, is therefore measured as one long run, so the column can never shrink below the full width. Breaking the captions into two lines gains nothing in width. I will split each item's text on '\n' and keep the longest line. The +16 padding and the cap at m_widths stay as they are. Single-line cells give the same result as before.

Other changes come with this. The apportion widget's captions need their line breaks. The row heights must hold two lines. Its test should compare the texts with the newlines taken out. The fitsTheSmallestWindow row for page 4 should now expect no scroll bar. The test should also check that every caption line fits in its column width with a small margin, and that the row height holds lineSpacing times the number of lines.